Each tick's wait should count from the exact clock reading the tick used to decide it was not over. Today the services count from whatever reading they saw last, a hidden link that a wrapper or a nested run can break, so the wait can end late. Tests should be able to check that a wait ends soon after the clock shows the tick's end.

Right now `Form1::WaitTick` reads `m_services.ClockSeconds()` inside the expression that computes `elapsed`, then calls `waitForEvents(seconds - elapsed)`. The desktop services turn that into a deadline from `m_lastReading`, a member they keep as a side effect of `ClockSeconds`. That only works if nothing else reads the clock between the tick's reading and the wait. A services wrapper that reads the real clock for its own bookkeeping, or a run nested inside an event handler, can probably move `m_lastReading` without the outer tick knowing. I'd rather make the dependency explicit: `WaitTick` keeps its reading in `now` and passes it as `waitForEvents(now, seconds - elapsed)`. `RuntimeServices` documents the new parameter, and `QtRuntimeServices` drops `m_lastReading`.

Each tick's start reading and the midnight handling stay as they are. Every `RuntimeServices` implementation, including the scripted clock, probably needs its `waitForEvents` signature updated. This is also the moment to move the runtime headers into `app/runtime/`, so every includer needs updating. Tests should pin down what each wait asks for on the scripted clock. On the desktop services they should check that a wait ends soon after the clock first shows the tick's end, and that no wake-up is left set behind it.